The simulated clock treats local time as equal to UTC, and the day/night/twilight state is a separate fixed setting. The result is wrong local times and daylight for the aircraft's position. Local time should follow from the longitude, and the time-of-day state from the sun at the aircraft, so the program sees a consistent clock and daylight.

Right now AircraftState keeps zuluSeconds with a comment that local time is kept equal to it. It also holds a separate timeOfDay int (1 day, 2 dusk or dawn, 4 night) that scripts and tests set by hand. Nothing ties the time-of-day flag to the clock or the position. A program that writes local 14:30 at Zurich gets 14 as the UTC hour instead of 13. A test can also claim night at noon.

I'm dropping timeOfDay from the state altogether. Keeping it alongside a derived value would leave two sources of truth. The encoder should compute the flag from the sun's elevation at latitude and longitude, using the UTC date and seconds. It should also derive the local clock bytes from the longitude, and absorbing a write should convert local time back to UTC. Day rollover should go through one shared fold instead of the ad hoc branch in AdvanceClock. The script docs lose time_of_day. Tests need updating so that night comes from midnight at 0 N 0 E, 06:45 local at 89 W maps to 12:45 UTC, and a local write at Zurich yields a UTC hour one lower.